The STEP benchmarks share one plate writer, but it makes only one kind of plate. The face-list benchmark should draw the same large mixed-hole plates as the load benchmark. The load benchmark must keep its plain plates and still build cleanly.

This benchmark now takes PlateFile and MakePlate from the step_plates namespace. It also includes fcntl.h, spawn.h, sys/wait.h and filesystem, and declares extern environ. Those are probably left over from when the file ran the step writer itself. The shared helpers now take a plate kind as well as a hole count, as StepPlateFile and MakeStepPlate. So this file needs the plain "plate" kind at kHoles = 2'500. I will add two one-line wrappers with the old names rather than edit every call site. That keeps ReadOpenCascade and the rest of the body untouched. MakePlate stays inside the ZARNO_STEP_WRITER guard, and PlateFile stays outside it, matching the current using-declarations.

I will drop the POSIX and filesystem includes and environ. Before that I still need to check that nothing else in the file uses posix_spawn, waitpid or std::filesystem. The face-list benchmark changes with this one to use the "mixed" kind.

The check should build this file both with and without ZARNO_STEP_WRITER. It should also confirm that the "plate" files still resolve to a path the reader can load.